A picture request reports its failures in its own enum, and the album code translates every value into the album's failure causes through a long switch. That means two lists of the same causes, kept in step by hand. One cause even goes by two names: "length mismatch" on the request side and "broken off" in the album. Picture requests should report failures in the same cause vocabulary the album results and the window's text use. A new cause should then need no second list and no translation step.

Right now `photo_failure` builds a `PhotoFailure` from a `PictureAnswer` and then switches over `PictureFailure` to choose a `FailureCause`. Nearly every case maps to the value with the same name. The one rename is `length_mismatch`, which becomes `broken_off`. `none` also falls through to `broken_off`, because a failure record is never built when the picture came whole. The switch does nothing but keep two enums in step, and adding a cause means editing it.

My plan is to drop `PictureFailure` and have the request side return `FailureCause` directly. The request header includes the failure-cause header, `failure_before_answer` and `failure_of_answer` return `FailureCause` values, and the length check reports `broken_off`. After that, `photo_failure` can copy `answer.failure` as it is and keep only the `none` → `broken_off` fallback, written inline with its comment. I could instead keep a smaller mapping function, but with identical names there is nothing left for it to map. `FailureCause` has values the request never produces, such as `refused`, so the field comment should list the causes a picture request can report.

Pages share these causes. The window's `cause_text` now has to separate picture wording from page wording row by row. For a page, most transfer causes become one generic "network access failed" message. A test should pin down that each request cause passes through `photo_failure` unchanged, that `none` comes out as `broken_off`, and that the status, error number, received and declared length fields are still copied.